Layer compositing currently writes each layer's result into a 16-bit destination, so the running result of a render is rounded after every layer. Over many layers these rounding errors pile up and drift from the reference output. I want a stage-2 composite that keeps the running colour and alpha at full float precision across layers and makes the same per-pixel decisions as the existing 16-bit reference path.

stage2Reference() composes a SourcePixel onto a uint16_t destination and stores the result back as integers, leaving alpha alone when alphaLock is set. That is right for the final output, but a render that stacks layers through it quantises after each one. I'll add a float variant that works on a ComposedPixel holding straight colour (1.0 = 0xFF00, kColourScale) and alpha (1.0 = 0xFFFF, kAlphaScale). It follows the reference's decision order. A replace source treats the destination alpha as zero. A zero destination alpha either clears, when clearsTransparent(mode) holds or the source alpha is 0, or takes a straight copy of the source. A zero source alpha leaves the pixel untouched. A source with alpha of at least 0xFF00 in kModeNormal copies with alpha set to exactly 1.0. A Texturize3 formula is skipped. Everything else goes to composeReference with the luminance of r+g+b.

Setting alpha to exactly 1.0 on the opaque copy matters, because later layers compare against 0.0 and benefit from exact opacity rather than 0xFF00/0xFFFF. This variant has no alphaLock parameter, so any locked-alpha layers probably still need handling at the call site, and I should check that. Tests should pin each branch against stage2Reference once converted back to 16-bit, plus a multi-layer stack where the float path and the 16-bit path differ.